Copying the database is not protected against writes that come from a second store open on the same file, which is what a second console amounts to. The store's own lock keeps its own statements out of the copy, but another connection can commit in the middle of the file copy. The copy then holds a torn state. Each copy should be a whole, committed state of the database whatever connection is writing, and a copy that cannot be made this way should fail rather than produce a bad file. A test should show this holds when the writes come from another store.

At present CopyDatabase takes the store's own lock and calls CopyFileA on the database path. The comment says that with that lock held no statement of this store is in flight, so the file on disk is committed. That only covers this store. A second store on the same file has its own lock and its own connection, so its commits can land partway through CopyFileA. The existing test, CopiesTakenDuringWritesAreWholeDatabases, hides this because the writer thread and the copier use the same store, and the in-process lock already serialises them.

The fix is to make the file-level lock cover the copy. I begin a transaction and run a read inside it, such as a count over sqlite_master, so the connection holds the file's shared lock until the transaction ends. While it is held, other connections cannot commit. I copy only if that read succeeds. Otherwise I return E_FAIL and copy nothing, because copying without the lock could produce a torn file. Afterwards I commit the read transaction, and roll back if the commit fails. Keeping the store lock as well is still needed, so that this store's own statements stay out of the transaction. The command and recordset live in their own scope so they are released before the commit.

For the test, I pull the body of the existing test into a helper that takes two stores: the one that copies and the one the writer writes through. The old test passes the same store twice. A new test opens a second store on kDatabaseName with CreateComputerList2, writes through it while the first store copies, then destroys it. Every copy must still open, pass the integrity check and hold a contiguous run of rows. The copies must also run beside the writer rather than after it.